The desktop window and the browser page do not read keys or the pointer the same way. The desktop front end keeps its own short key list, so End, Page Up, Page Down and Tab do nothing there, although they work in the browser. The desktop also does its own pointer position mapping. Screen-reader text for the drawing area and "Layar Penuh" is refreshed after every picture or control change, even when the view did not move. I want both front ends to behave the same, and the words to be spoken only when the view may actually have changed.

Today `keyNameOf` in this file maps a handful of `Qt::Key` values to `KeyName`: the arrows, Home, Escape, F1, F10, F11, and letters and digits as `Character`. The browser binding has its own table, and that one also knows End, PageUp, PageDown and Tab. So the same rule in the session behaves differently depending on the front end. Adding the missing four keys here would only move the drift somewhere else. I'd rather both sides spell keys through one core table, `keyIntentNamed`, which accepts the browser's "ArrowLeft" as well as the shorter "Left" and upper-cases a single letter.

On the Qt side I can get a name without keeping a table of my own. `QMetaEnum::fromType<Qt::Key>().valueToKey` gives "Key_Left", "Key_PageDown", "Key_A", and I strip the shared "Key_" prefix. Several cases need care. `valueToKey` returns null for a value with no name, so I pass an empty view, which should come out as `Other`. A modifier key on its own names itself, for example "Shift", and the shared table should treat that as `Other`. Letters arrive upper case, which matches the character the old code cast straight from the key code. The modifiers are still read from the event as before.

The pointer has the same duplication. `applyPointer` asks `m_presentation->picturePosition` or `m_picDisplay->picturePosition` to map positions, then builds a `PointerIntent` whose mask is the held buttons on a move and the one changed button otherwise. The browser binding does the full-screen mapping separately. I'll send the session a `PointerEvent` carrying both masks and the raw position in the surface's picture pixels. For the drawing area that is the position minus the `contentsRect` top-left. For full screen it is the position times the presentation's `ratio()`. The session then maps full screen back itself. A double click still counts as a press, and a press still goes on to the widget so it can take the focus.

For the screen reader, `viewMayHaveChanged` pokes the `PictureDescription` helper and `m_fullScreenWords` whenever `kPictureChanged` or `kControlsChanged` is set. That fires after a pointer move that turned nothing, and it sits outside the session's judgement. Instead, `apply` will restart a single-shot `m_wordsRest` timer when the session reports `kPictureWordsDue`. When the timer fires, `tellPictureWords` takes `m_session.pictureWords()` and sets it as the accessible description on whichever of the drawing area and the presentation exists. It only sets the text when it differs, so a rest after a change that left the view as it was stays silent. I also call it once at startup so the first description is present.

While I'm here, `showPicture` should hand the widget the rectangle taken from its box with `takeChangedRect()`, rather than letting it ask again. Other places still need a look: the header must lose `m_pictureWords` and `m_fullScreenWords` and gain the timer and the new slot. The `PictureDescription` class probably goes. The widgets' `picturePosition` methods may be left unused. The includes change to pull in `<QMetaEnum>`, `<cstring>` and `<string_view>`.

Tests should pin down that the browser spelling and the toolkit spelling of a key are the same key. They should also cover that "s" gives `Character` 'S', that "Shift" gives `Other`, and that PageDown is known. For the pointer, a press or release should use the changed button and a move the held ones, and a full-screen position at origin plus offset times scale should land on that offset in the drawing area. Finally, words should be due after a turning move or a menu item, but not after a move that turned nothing or an unused key.